On the order payment screen, a user who starts a WeChat Pay payment and then switches to Alipay before the first one answers loses the earlier payment. Its answer is ignored even when it completes. Any payment the screen started should count when its own wallet answers, and only once. After the order is paid, no later answer should change anything.

PendingPayment holds a single optional token. Each start replaces it, and take matches an answer against that one token whatever provider sent it. The provider string is only used in the log line of an ignored answer. So if the user starts WeChat, then starts Alipay, the prepay id is overwritten. A real WeChat completion is then dropped as unknown. It also means a token only has to match, not come from the wallet it went to. I'll keep a list of (provider, token) pairs instead. start adds beside earlier ones, and take requires both the provider and the token to match, then removes that entry. The argument order changes to put provider first. A new endAll clears everything once the order is paid, so the other wallet's late failure or a replay cannot undo the success. OrderPayVC needs named provider constants for each wallet, and its payment handler probably needs to call endAll on success.

Tests should cover both orders of starting and answering. They should check that a failure of one wallet before the other completes still shows 支付失败 and does not end the other wait. They should also check that a WeChat-shaped answer carrying the Alipay order string matches nothing, and that replays after payment are ignored.